Today the tool only checks one recording at a time, through verify or match. We want an audit command that checks many files in one run. It should walk directories when asked, spread the work over several worker processes, and allow splitting a large collection across machines. It should also be able to pick up an interrupted run from its output file, so that auditing big archives is practical.

The options header already has one struct per command, and each struct has a parser, such as MatchOptions with parse_match_options, where "--" ends the options. I'm adding an AuditOptions struct and parse_audit_options next to them. The fields are the path list, a recursive flag, an optional worker count, the output target, a resume flag, a Shard (which means including fileio/shard.h), and the same pinned-key lists that match takes. I keep jobs optional and don't set a default number, so the runner can fall back to the processors online. The parser reuses read_arguments. It takes any number of paths. It does not treat "-" as a path, because audit never reads from stdin.

There are edge cases to cover. --jobs 0 must be rejected. --shard needs K/N with 1 <= K <= N, so a bare "2" and "4/3" both fail. Resume reads back what the output file already recorded, so --resume without --output PATH is an error. Tests should pin down these messages, and they should check that words after "--" like "--jobs" stay paths. Beyond the parser, the dispatcher needs an "audit" entry. The runner probably also needs file helpers for opening regular files and appending, plus an output-is-input check against the walked files.